The benchmark harness still reads the driver's old run state: separate `runLoop` and `busy` flags plus a raw `stopRequest` atomic that the test sets and then clears by hand. The driver now tracks operations and stops in one place, so the harness should use that for both idle detection and stopping a trigger wait. Otherwise the benchmarks can stop compiling or measure the wrong thing.

Right now `Panel::idle()` treats the driver as idle when `runLoop` is false, `busy` is false and `pendingCalls` is zero. `BM_WaitForATrigger` plays the user pressing Stop by writing 1 to `stopRequest` from a side thread after 1500 ms, then writes 0 again after the wait so the next iteration starts clean. The driver now probably keeps run state in one `gate` object, so reading those fields leaves the harness out of step with it. I'll have `idle()` ask `gate.idle()` and keep the `pendingCalls` check. For the stop, the user thread calls `gate.requestStop()`.

The tricky case is the reset. A stop now belongs to the operation that is running, so each loop iteration opens its own Read operation with `gate.tryBegin(Operation::Read)` and keeps the token alive for the whole iteration. Then the previous iteration's stop cannot end the next wait, and the manual reset is no longer needed. I still need to check that `tryBegin` succeeds when the panel is idle and that the token ends the operation when it is destroyed. The `cpu_vs_wall` counter stays as it is. The benchmark should show each wait lasting about until the stop and CPU use staying low.